When a program's standard error goes to a pipe whose reader has already gone, as with `prog 2>&1 | head -1` after head exits, `qo_exit` should still work. A failed write of its message must not kill the process or lose the log. It should cost only the message: the requested exit status is kept and earlier log entries are flushed to the log file.

`qo_exit` writes its message to standard error, then flushes and closes the log and ends with the given status. If the reader of standard error has closed its end, that write probably raises SIGPIPE. The default action ends the process right there, before the log is flushed. The caller then sees a signal death instead of the status it asked for, and buffered entries may never reach the log file. Ignoring or masking SIGPIPE in every program that logs would push the burden onto users. The message is the only thing that cannot be delivered, so `qo_exit` itself should tolerate the broken pipe and go on with the rest of its work. I still need to check how the write is done and whether that suits a signal-handler context.

The test reproduces the situation inside `EXPECT_EXIT`. It creates a pipe, closes the read end and duplicates the write end onto `STDERR_FILENO`. It then opens a log at level 1, writes one entry and calls `qo_exit(3, ...)`. It must pin down three things: the exit code is 3, standard error as captured is empty, and the log holds exactly "DBG1: f->r#2: kept\n". The test file needs `<unistd.h>` for `pipe`, `dup2`, `close` and `_exit`.